The window is slow to open, and mount-table handling is part of the cost. Listing drives goes through QStorageInfo::mountedVolumes(), which rereads the whole mount table for each volume, and the mount table is also parsed again on every mount change. Parsing itself copies the whole text, then every line, field and option list. The mount table should be parsed cheaply enough to run at start-up and on every change, with exactly the same Volume results as today.

Right now parseMountInfo turns the incoming view into a QByteArray and splits it on newlines. Each line becomes another QByteArray that is split on spaces into a QList<QByteArray>, and the options field is split once more on commas just to look for "ro". That means several allocations for every mount, each time the table is read. The drive list is about to parse /proc/self/mountinfo directly at start-up instead of going through QStorageInfo, so this parser ends up on the path to the first frame as well as on every change.

I'll walk the text with indexOf and keep QByteArrayView slices into the caller's buffer. Fields go into a QVarLengthArray<QByteArrayView, 16> that is cleared and reused for each line, so splitting a normal line never touches the heap. A hand-written loop is needed because QByteArrayView has no split. The dash lookup becomes a linear search for the first "-", the same thing indexOf did. The option check compares each comma-separated token for equality with "ro", so something like "rox" still doesn't count, just as before. I still need to confirm that Volume::readOnly defaults to false, because the loop ORs into it. I also need to confirm that unescaped accepts a view and that QString::fromLatin1 takes the QByteArrayView overload.

On edge cases, the old split produced an empty last line after a trailing newline. The new loop just stops there. Blank lines and doubled spaces still give short or empty fields, and the existing size and dash guards skip or handle them as before. Tests should parse input with and without a trailing newline, put "ro" somewhere other than first among the options, include a near miss like "rox", and have escaped mount points, so the results match the old parser exactly.